Only the DPI slider tells its dialog when the user lets go. Other sliders report each move while being dragged or clicked, but never report a final release. Pages that should act once, when the user settles on a value, cannot tell when that happens. Every slider should report the moves and then a release carrying the final position.

Today DPISlider overrides mouseReleaseEvent and keyPressEvent to send kNotifyClick with GetPos(). It does this on a left-button release, and on a key press that changes the position. The slider it derives from only sends kNotifyValueChanged. In the plain slider test, a click at x=107 produces exactly one note, a value change of 50, and no release. The release behaviour lives in the subclass, so no other slider gets it. Copying the same overrides into each slider would duplicate the logic, so I'll move the release reporting into the base slider and strip it from DPISlider. DPISlider then only paints its min and max end texts, and its QKeyEvent and QMouseEvent includes can go.

The keyboard path has to behave as before. A key press that actually moves the position should report a release, and a disabled slider should send nothing, as the old isEnabled check ensured. Those conditions should probably carry over to the base class as they were.

The plain slider test should pin down that one click gives two notes in order: kNotifyValueChanged with 50, then kNotifyClick with 50. The DPI slider test keeps its move-then-release check, and its name should now also mention that it shows its end texts.